The topology picture tests include a data-driven check that boils each plan down to one line of base image, overlay file names and label texts, and compares it with a hand-written string for a few application and topology combinations. This mirrors the planner's own table, so every artwork rename or label wording change breaks it without any real fault. It says little about what users see. The test file should keep only the checks that matter on screen: labels are painted whole and never run past the picture's edge, and having no topology gives no picture.

Today the test class has two parts. plan_data and plan feed a set of Inputs, built with a local inputs() helper, into TopologyPicture::plan. They flatten the result with describe(), which keeps only the last path segment of the base and each overlay plus each label's text with "[]" when boxed, and compare that against strings such as "itsp.png wan.png lan.png IP-PBX[] SIP Trunk[]". The second part, labelsStayWhole, renders a picture and checks that the painted label stays inside the image's width. At its end it also checks that a plan with no topology renders to a null image, and it builds those inputs with inputs(0, -1).

The cost of the plan test is that its expected strings copy the planner's choices one for one: which png goes with which topology, the exact label wording, and how the names of a second IP-PBX are joined. A new picture asset or a reworded label changes the string while the on-screen result is still right. So the test only repeats the table instead of checking a property. The labelsStayWhole test checks something true whatever the artwork is, and that is the part worth keeping. I drop plan_data, plan, describe and the inputs() builder. With the Inputs column gone, the Inputs alias and its Q_DECLARE_METATYPE are no longer needed either, so the anonymous namespace goes completely.

I could instead keep the plan test and loosen it, for instance by checking only how many overlays or labels there are. That would still tie the test to the planner's layout choices and add little, so I remove it rather than water it down.

The one dependency left is the null-render check in labelsStayWhole, which used inputs(0, -1) to mean "application 0, no topology". Without the helper I build a default TopologyPicture::Inputs. That only holds if a default-constructed Inputs means "no topology", so I still need to look at the struct and confirm that the default topology is -1 or another value plan treats as null. If it defaults to 0, the check would plan a real trunk picture and fail. In that case I set topology explicitly rather than trust the default. Application defaulting to something other than 0 may matter, because the removed "no topology" row only expected an empty plan for application 0.

Nothing else in this file uses the removed helpers, and the includes for QImage and QtTest are still needed by labelsStayWhole. After the edit the suite should still pin down two things: a label wider than its box is drawn whole, with its left edge above 0, its right edge below the last column and its inked width close to the text advance; and planning with default inputs gives a picture whose render() is null. Whether the planner's table should be covered somewhere else is a separate question. It is not something this file should keep re-stating.